The import tests carry their own private helper for answering a file dialog. It types a chosen path into the dialog the way a user would. Other test suites need to answer file dialogs the same way. The import fixture should use one shared way of picking a file, so the dialog-answering logic lives in a single place instead of being copied into each suite.

Right now the fixture has a static Elige helper. It hooks AlMostrarse on QFileDialog and sets the directory to everything before the last slash. It then finds the "fileNameEdit" line edit and types the base name there, because the dialog reads its folder in the background. If the box is missing it fails the test and rejects the dialog. Otherwise it accepts through a cast to QDialog, since QFileDialog hides its accept. None of this is specific to importing. Keeping it private means any other suite that opens a file dialog would copy it.

I plan to move it into a shared test header, probably named dialogos.h, and include that here. The callers in this file keep calling Elige, so the shared version needs the same name, probably a free function, and the same behaviour. That includes the rfind('/') split, the missing-box failure and the accept through QDialog. The existing import tests that pick files are the check. They should pass unchanged, which shows the shared helper still types the name and accepts.